Loading the address file into the address book costs far more memory and time than it should. Every town record keeps its nine fields as separate owned strings, so a full load means hundreds of thousands of small allocations. The file is opened twice, and the record reservation is a fixed guess of the file's size. Whole-file reading also trusts the size the file reports. I want a load that keeps one copy of the file's text with the records referring into it, reads the file once through to its end, and joins split towns and cleans old codes exactly as before.

Today `Load` calls `ReadHead` to sniff the first bytes, which opens the file once. It then opens the file a second time. For the UTF-8 edition, `ReadWholeFile` reads everything, the text is converted to cp932, and `ReadRecords` runs over it. For the cp932 file, a `LineReader` streams it from the path in blocks. Either way `ReadRecords` emplaces a `TownRecord` of nine `std::string`s for every line and assigns each column into it. It appends continuation lines onto the previous record's `town` and `townKana`, and it strips blanks from `oldCode`. The book therefore owns a second copy of nearly the whole file, cut into small heap strings. The fixed `kExpectedRecords` of 125000 is only a guess.

I plan to keep the file's cp932 text once in `Impl` and make every record field a `std::string_view` into it. Streaming in blocks no longer saves anything once the records point into the text, because the text has to live as long as the book. So both editions read the whole file: the cp932 bytes are swapped straight into the book's text, and the UTF-8 edition converts into it. The text must be complete before any view is taken and must never grow afterwards. Blank removal can still happen in place. `RemoveBlanks` takes the mutable text and the field's view, works out the offset, compacts the bytes there, and shrinks the view.

Joined towns are the one thing the text cannot hold, because the pieces sit on separate lines with other columns between them. I will store those in a `std::deque<JoinedTown>`. A vector would move earlier joined strings when it grows and leave their views dangling, while a deque never moves its elements. A town may continue over several lines. After each append, the record's view is reassigned from the joined string, so a reallocation inside that string is harmless. The `lastJoined` flag tells whether `joinedTowns.back()` already belongs to the last record. Records are now pushed only when kept, and the reservation comes from counting newlines plus one.

I will rewrite `ReadWholeFile` to take an already open `FILE*`, held by a `unique_ptr` with `fclose`, so the file is opened only once. The reported size becomes only a hint for the first buffer, plus one byte so that end of file is reached without a second block. Hints that are negative or at least 1<<30 fall back to a 1 MiB block. Reading continues in 1 MiB steps until `fread` returns 0, and only `ferror` decides failure. Now the check for the UTF-8 edition runs on a `substr` of the bytes already read. `impl_` is reset before reading so the old book's memory is freed first. A failed read therefore leaves an empty book, while a failed open still leaves the old one. `LoadFromMemory` now has to copy the caller's data, both because the records outlive that buffer and because blank removal writes into it.

The field type changes, so every caller that concatenates fields with `+` stops compiling. Those callers need `append`, explicit `std::string` conversions, `std::set<std::string_view>`, a `string_view` overload of `NormalizeText`, and a look at anything that keeps a reference to a field. The header must say that views stay valid while the book lives and is not loaded again. Moving the book is fine because `impl_` is a pointer.

Tests should pin down several things. A town split over three or more lines must join fully, with its views intact after many other joins. `oldCode` must lose its blanks without disturbing neighbouring fields. `LoadFromMemory` must keep working after the caller's buffer is gone. A reload must replace the book. A file read whose reported size is wrong must still end up complete.